Each per-type schedule file carries its own copy of a Depreciate routine (DepreciateGeneral, DepreciateAutomobile and the rest) that computes rows and writes them to a sink. The six copies are identical and could drift apart. I want them defined once, with the same behaviour and the same names for callers.

Today every schedule source file defines a Depreciate wrapper next to its Compute function. DepreciateGeneral, DepreciateAutomobile, DepreciateLightTruck, DepreciateHeavyTruck, DepreciateResidential and DepreciateNonResidential all do the same three things: call the matching Compute*Schedule, pass the rows to WriteScheduleRows and return them. That is the only reason those files include ScheduleText.h. I will delete the wrappers and the include from each per-type file, so those files only compute rows. The Depreciate* entry points keep their signatures and move to one shared place, probably next to the schedule-text writing. Each per-type file then depends on nothing for output.

The risk is that a consolidated routine gets wired to the wrong Compute function. Automobile and light truck are easy to mix up because they differ only in the 2017 caps. The test should take one asset per property type, with 2017 dates for the vehicles, and call each routine against a recording sink. For each row, the recorded text should equal ScheduleRowText of ComputeSchedule's output. The test should also pin the row count, three params per row and exactly one caret reset.